When the Zubbly assistant gets a reply from the AI service, it takes whatever text comes back and shows or stores it in full, whatever its size. It also parses that reply on the UI thread. If the service is broken or hostile and returns megabytes, the app can stall and carry a huge answer along. I want an oversized answer cut to a sensible length at the point where it enters. When the question is not about maths, the suspension notice must still appear whole, and reading a large reply must not block the interface.

Today `askZubbly` posts the request through `DeepSeekClient::post` and hands the response to a continuation on the network context. That one lambda runs `DeepSeekReply::read` and `DeepSeekReply::content`, then calls `settle`. `settle` takes the raw content string and does several things. It trims the string. It tries to parse it as a JSON object, reads `isMathRelated` and `reply` from an `AssistantReply`, and then either increments the daily count or applies the seven-day ban and appends the warning. The answer's length is never bounded anywhere. The parsing also happens on the same context that writes the store, which the comment ties to the UI side.

The cause is that the pipeline trusts the reply's size. `maxTokens` is 1000, so a real answer is at most a few thousand characters. Only a misbehaving service sends more, and nothing stops it. I plan to add a constant `answerChars` of 8000 on the service. That leaves ample room above a genuine answer.

I want the pure part kept apart from the part with side effects. A static `readAnswer` takes the `DeepSeekResponse` and returns a `Result` of a small `ModelAnswer`, which holds the text and the mathematical flag. It performs the reply read, the content extraction, the JSON parse and the cut. It touches no store, so it can run under `inBackground`. `settle` then receives a `ModelAnswer` and only does the count or the ban, on the network context as before. The chain becomes two `.then` steps on that context. The first returns the background task. The second finishes the promise. Doing everything in the background would be wrong, because `incrementDailyCount` and `applySevenDayBan` write the key-value store and should stay on the thread that owns it. Cutting inside `settle` alone would leave the parsing of a huge string on the UI thread.

The refusal case has an edge. The ban notice is appended after the answer. If I only cut in `readAnswer`, the total could exceed `answerChars`. Cutting the whole string instead would slice off the warning, the one part the student must see. So `settle` cuts the answer to `answerChars` minus the notice length before appending it. The notice survives intact and the total stays within the limit. I rely on `OutsideText::cut`, which, judging by the sibling tests, keeps the limit minus one characters and adds an ellipsis. The mathematical case is already cut in `readAnswer`, so it passes through unchanged. The default `mathematical = true` keeps the old behaviour for plain-text or oddly shaped replies.

Elsewhere, `ApiError` gains a `notSent` kind, and the local `failureText` switch has to handle it. It returns `error.detail` just as `unreachable` does, which keeps the switch complete. The DeepSeek question service gets the same treatment in parallel: background reading and cut texts. The header needs the struct, the static declaration, the new `settle` signature and the constant.

Tests should pin two cases. The first is a math reply with a three-million-character `reply`, which should come out as `answerChars - 1` x's plus an ellipsis. The second is the same reply flagged non-math. It should keep exactly `answerChars` minus the warning length minus one x's, then the ellipsis, then the full warning. The existing cases for plain text and other JSON shapes should continue to pass unchanged.